Across the dialogs, every widget that needs an object name is created on one line and named with a separate setObjectName call on the next. In some places the naming lines are grouped away from the creation lines. This is repetitive, easy to get out of step, and makes it possible to forget a name. Widget creation and naming should read as one step, with names unchanged so that lookups by object name keep working.

Today TSetRowForm's constructor builds Edit1, Button1 and Button2 with new and then calls setObjectName(QStringLiteral(...)) on each. The progress, print and preview forms and TPropertyForm do the same. In the print form some setObjectName calls come as a batch after the buttons or labels. I want a small shared helper, Named, in its own header. It takes the freshly created widget pointer and a name, sets the object name, and returns the same pointer with its static type kept. That way Edit1 stays a QLineEdit* and calls like Button1->setDefault(true) still compile.

A template returning T* works better than a factory that builds the widget itself. Constructor arguments differ a lot: a parent, no parent for Image1 and KeyWordEditor, and an initializer list for TRadioGroup. Wrapping the existing new expression handles all of these without forwarding tricks.

The names must stay byte-for-byte the same as before, because code elsewhere probably uses findChild or stylesheets with them. That is worth checking. A test should confirm that each dialog's child widgets still carry names such as "Edit1", "Button1" and "Button2". Each changed file needs the new include.